In the benchmark driver's measurement loop, the converter and the baseline each run through their own inline lambda. The two lambdas are nearly identical: each deletes its output book unless the old book is to be replaced, then does one timed run. The baseline's book path is also written out as output + ".baseline" in more than one place. This duplication makes it easy for the two paths to drift apart and quietly bias the comparison. Both programs should go through one shared step with the same book handling, and measured behaviour should stay exactly as it is.

Right now each round of the loop in main defines two lambdas, runConverter and runBaseline. Both capture everything. Each removes its book with std::remove when overOldBook is false, then calls runOnce on its command. The only differences are the command and the book path. The baseline path is spelled output + ".baseline" three times: when baselineCommand is built, inside runBaseline, and in the cleanup after the loop. Nothing is broken today. But the whole point of the benchmark is that the two programs are treated the same, and two separately written copies of that treatment work against it.

My plan is one free function next to runOnce. It takes the command, the book path and overOldBook. It removes the book only when overOldBook is false, then returns runOnce(command). The removal stays outside the timed part, because it happens before runOnce starts. I'll also add a single baselineBook string and use it for the -o= argument and for the final removal, so the path exists in one place only. I could keep one capturing lambda that takes parameters. A plain function is clearer, though: the loop already passes the book and flag explicitly, and the function's dependencies are visible at each call site. Because the helper calls std::remove, the file probably needs to include <cstdio>, which likely comes in already through std::fopen. I'll check.

The alternation logic stays as it is. When baseline is empty, only the converter runs. On even rounds the converter goes first; on odd rounds the baseline goes first. The floor run still follows both. The comment about taking turns is reworded to state why the turns exist: whatever cost comes from running first or second falls on both programs alike. When overOldBook is true, neither book is removed, so each run writes over the book from the previous round, as before. After the loop, output is still removed unconditionally, and baselineBook is removed only when a baseline was given.

Nothing else should need to change. A check should confirm three things. First, with overOldBook false, both book files are absent immediately before each timed run. Second, with overOldBook true, they persist between runs. Third, the run order still alternates by round parity. A quick comparison of the timing output before and after, on the same inputs, should show no systematic shift.